The batch converter builds its user-facing English wording inside the engine. The job status line, the "Converting N of M file(s) to X..." line and the per-file progress line are all assembled there. Because of this, none of these texts can be translated. A path that is not UTF-8 also risks losing its bytes. The engine should report what happened to each job, and the wording should be produced elsewhere so it can be translated.

Right now BatchRunner's jobFinished signal carries a success flag, a ready-made status QString and a destination QByteArray. RunPreparedJob fills statusText with constants such as kStatusFailure and kStatusSkipped, or with the destination's file name. BatchText and FileText concatenate English literals. I want the engine to hand back a JobOutcome with a result kind (Converted, Failed, Cancelled, Skipped, FolderNotCreated, DestinationNotCreated) and a path. A separate texts layer then turns that into words through Qt translation. I could have kept statusText and translated the constants in place, but then the engine would still own presentation. The folder error also needs the path substituted as raw bytes, not by splicing a QString.

This test file follows the new signal shape. The lambda takes (int, const JobOutcome&). It logs StatusText(outcome) and records outcome.path only when outcome.success() holds, so a failed job's folder path never appears as a destination. The BatchText/FileText test leaves here, because those helpers no longer live in the engine. Their replacements, BatchLine and FileLine, are checked with the other texts alongside StatusText. Those checks pin down that the English output is unchanged byte for byte, that a non-UTF-8 name survives, and that a path containing "%2" keeps it as it is. Anything else that connects to jobFinished probably needs the same update.